The lower levels of detail no longer carry leaves. From about a quarter of level 0's triangles down, they swap leaves and twigs for cluster cards, which are cut out by a baked cards image. Nothing checks that these levels still look like the tree from the side. The impostor test already compares its views against the full tree's silhouette for every starter preset. The same kind of check should cover levels 2 and 3 of a four-level chain, drawn with their cards image. Without it, holes or overhangs in the card crown would go unnoticed while the chain itself still passes its triangle-count tests.

The impostor silhouette test grows each starter preset and bakes its impostor. For each of the impostor's side views, it renders the full tree's coverage at four times the cell size as the truth. It then scores the atlas cell, the view's own card, and all the crossed cards by intersection over union. The LOD tests elsewhere now expect leaves to be gone from level 2 on and cluster cards to be present, so that older silhouette reasoning about leaves no longer describes what those levels show. The level tests count triangles and cards, but nothing measures whether the cards fill the crown the way the leaves did.

This test is the natural home for that measurement. It already has the ortho views from `impostor_side_view`, the high-resolution truth, and the `iou`/`half_covered` helpers. I build `formats::make_lod_chain(tree, 4)` and assert it has three entries, so `chain[level - 1]` is level `level`. I also check the chain's shape: level 1 has no cards, and levels 2 and 3 share the same clusters pointer. That matches the chain code, which builds the cluster source once and reuses it. Because they share it, one `bake_cards(tree, *chain[1].cards, default_textures())` call serves both levels, the same way the writer bakes the image once from level 0.

For each view I render each card level through `tree_coverage`, passing the cards image so the cards are cut out by its alpha rather than drawn as solid quads. `tree_coverage` probably needs that extra argument, or already has it; I still need to confirm how it treats an empty string. Then I score the result against the same truth. Rendering the level with its own geometry rather than through the impostor path keeps the measure honest: bark, remaining twigs and cards all contribute.

The thresholds are 0.78 at level 2 and 0.62 at level 3. Level 3 keeps fewer cards, each grown up to twofold, so a looser bound is fair there. The comment records that leaves managed 0.73 and 0.58 at their worst, so these bounds assert that cards are at least no worse than what they replace. The failure message names the preset, the view and the level. The figures go into a second printed line alongside the cards image size, which makes it easy to watch the numbers drift when the card baking is tuned.

One edge case is a preset without leaves. The chain comment says such a tree gets no clusters and keeps its twigs. I therefore compute `leafy` from `chain[1].cards` existing with non-empty frames. The shape expectation checks `chain[1].cards == chain[2].cards`, which holds when both are null, but it still insists level 1 has none. When `leafy` is false, no image is baked, the inner loop runs zero times, and the extra print is skipped.

The test needs the cards-bake header and the LOD header included. I should keep the existing cell, own-card and crossed-card expectations untouched, so the impostor bounds stay exactly as they are. What the new part pins down is that every starter with leaves yields a three-level chain with shared clusters from level 2 on, and that each side view of levels 2 and 3, cut out by the baked image, overlaps the tree's silhouette above the stated bounds.